In the "cancel the download?" alert, pressing Escape currently presses Cancel and throws away the running download. A stray key press should never destroy a download that cannot be resumed. Escape should keep the download going, like Return on the default Continue. Cancelling should take a deliberate move of the focus to Cancel and a press of that button.

Today the cancel-download alert gives Continue the role kDefault and Cancel the role kCancel. So Return and Enter press Continue, and Escape presses Cancel wherever the focus ring is. buttonWithRole matches the role exactly, so each key finds only the one button that holds its role. I want Escape to land on Continue as well. Simply moving kCancel onto Continue would drop its default styling and Return handling. Instead I'm adding a combined role that is both default and way out. buttonWithRole returns that button for kDefault and for kCancel, but not for kPlain. The styling check in buildLayout treats the new role like kDefault, so Continue keeps the theme colour. Cancel becomes kPlain, so no key shortcut reaches it.

The dialog key-case table needs updating. Escape on the alert now presses btnContinue with result 1, whether the ring is on button 0 or 1. With the ring on Cancel, Return presses btnCancel with result 2. Space still presses the focused button. The msgbox rows keep Escape on btnCancel. The flow test's keyboard cancel also changes. It should first check that Escape dismisses the question and the download still needs to finish. Then it should Tab to Cancel and press Return to end the installer, and its name and comment should say so.